When the wallpaper source path cannot be saved to the data folder, ApplyWallpaper still goes on and changes the desktop. The stored record then names a different picture than the one on screen. A failed record write should report the failure and leave the desktop as it is.

Right now ApplyWallpaper writes cwp.path with WriteFileAtomic, unsynced, before it does anything else. If that write fails, it only fills in *failure (when a failure pointer was given) and falls through. It then goes on to the OS version check, the PictureExists test and the actual desktop change. The result is that the screen shows the new picture while the recorded path is stale or missing. Anything that later reads cwp.path gets a picture that isn't the one displayed.

My fix is to return right after reporting. I keep the report conditional on failure being non-null, but the early return happens either way, so callers that pass no failure pointer also leave the desktop untouched. I'm not reordering the steps to set the wallpaper first, because then a failed write would still leave the record and the screen out of step. The comment needs updating to say the desktop is left alone. A test should make the data dir unwritable and check that the desktop style and picture stay unchanged and that the failure carries dataDir and the error text. It should also cover a call with a null failure pointer.